The run blender that lays one colour over RGB or ARGB pixels describes its result through the framework's packed per-pixel arithmetic. It also keeps a second path: a colour that is not premultiplied is blended by the framework's own pixel blend. That leaves two definitions of one blend and extra state in every object. I want a single blend rule, the one the rest of the fast-path code shares, so that every path and its tests agree on the same bytes.

Right now the class stores a `pattern` of 48 bytes (16 RGB pixels or 12 ARGB pixels), an `inverseAlpha` and `bytesPerPixel`. It also keeps a copy of the `colour` and a `premultiplied` flag. Those two exist only so that a colour with a component above its alpha can fall back to the framework's `PixelRGB::blend` or `PixelARGB::blend`. A `juce::Colour` never produces such a colour, so the fallback mostly adds a branch and a spare copy. Its header comment writes out the framework's formula, `min (255, colour + byte * (256 - alpha) / 256)`, as the contract. I would rather define the result as the blend of `PixelBlend`, which the comment will name. The run loop then matches whatever per-pixel code the project uses elsewhere, and the formula is no longer restated in one header. I will drop both members and the fallback from the implementation. I will keep the 255-alpha case, which gives the colour itself, and keep other formats blending nothing. I am renaming the constructor parameter to `colour` now that no member has that name.

The implementation file needs matching edits: the constructor stops setting the flag, and `blend` loses its fallback branch. Callers of the old stroke-drawing path in the pixel-aligned code go away alongside this, so I need to check what still builds the blender. Tests should pin the blender byte for byte against the `PixelBlend` reference for RGB and ARGB. They should cover every alpha including 0 and 255, run lengths shorter and longer than one period, and an unsupported format leaving the pixels untouched.